The end-to-end tests each keep their own copies of the program's log texts ("连接数据库成功", "备份成功", the failure notices), a piece-counting helper, and the backup-name suffix. When one of these texts changes, every test file has to be edited by hand, and the copies can drift apart unnoticed. The tests should share one definition of each text and helper instead.

This file defines kLogConnected, kLogConnectFailed, kLogBackupDone and kLogBackupFailed, along with CountOf, and the backup-audit header declares them extern. Meanwhile the fault tests and the backup test each define their own kConnected, kBackupDone and Count, and the backup test also its own kSuffix. The audit code also has its own kSuffix ("Zelvar备份"), which NameSeconds uses to strip the suffix from a file name before reading the timestamp. So the same strings exist in several places, and nothing forces the copies to stay the same.

I am moving the log texts and CountOf into one shared log-texts header, which the audit header includes. That way this file keeps OutcomeSequence and TimestampSeconds but no longer owns the constants. NameSeconds switches to a shared kBackupSuffix, which I expect to define alongside the log texts; that placement still needs a check. The other suites then drop their local copies and use kLog* and CountOf directly. They must still compile and compare the same byte sequences. A test should show that the success and failure pieces counted through the shared helper match what OutcomeSequence reports, and that suffixed names still parse to timestamps.